When a font's overall box is large at the drawing size, every glyph of that size is rendered afresh each time it is drawn, even ordinary letters and punctuation. A single tall mark stack or a long ligature is enough to make the box large, and then a whole page of normal-sized text is never kept. Redrawing it costs far more than it should. Glyphs that are themselves small should be kept and charged to the size's cache entry, as they are for small sizes. Truly large glyphs can still be made on demand. The kept records must match, byte for byte, what the bitmap cache produces on its own.

Today `SizedGlyphSource::RenderGlyphMask` keeps records only when `smallSize_` is set and no clip is given. Otherwise it hands the request to `bitmaps_.RenderGlyph` in the caller's transient arena. So a source whose font box reaches `kSmallSize` in either direction keeps nothing. The test of size is on the font box, not on the glyph. A font whose box spans nearly three ems, which DejaVu Sans does, therefore misses the record slots even for an 'o' at 80 pixels. Nothing marks that as wasted work, but every showing of the text pays the full render.

My fix is to test the glyph's own record. I separate the clip case, which still goes straight to the bitmap cache, from the large-box case. For a large box I first look in the record slot as usual. If nothing is kept, I render into the transient arena and check whether the result is below the small limit in both width and height. A small result is copied into the source's own arena and kept, and a large one is returned as is. I prefer rendering first and then copying over guessing each glyph's size from outline bounds ahead of time. Rendering first needs no extra pass over the outline. The copy is a plain memcpy of the header plus width × height coverage bytes, so it stays identical to what the bitmap cache produced. The `DrawsCoverage` and scratch-arena paths for small sizes stay as they are.

The limit is `kSmallSize >> 16` pixels, the same threshold the font box is measured against, so a kept record is no bigger than any record a small source keeps. The check needs width and height non-negative and strictly below the limit. A null result from the renderer is returned without being kept. The copy's size comes from the record's dimensions, which assumes the coverage is tightly packed after the header; that layout still needs a look before I rely on it. The byte accounting after the branch already measures `ByteSize()` before and after, so a kept copy is charged to the entry like any other record. I want the large-box branch to reach that same charging code rather than return early when it keeps something.

One subtlety is the size's set-up cost, which is charged with the first glyph drawn. Any test of per-glyph charging must draw another glyph first, or it will mistake set-up bytes for the glyph's own.

The test opens DejaVuSans through the TrueType test support. It asserts that the source is not small at 80 and 300 pixels, then finds the cache entry through a `GlyphCacheKey` built from the matrix. After drawing 'o', it draws the target glyph and compares the result with a standalone `GlyphBitmapCache` built with the same phase steps. It draws the glyph again and checks three things against the expectation: that both draws return the same pointer, that the entry's byte count grew, and that the record's size is under 200 each way. Three cases cover it: 'g' at 80 px and '.' at 300 px should be kept, and 'W' at 300 px should not. The test file needs the key and TrueType headers.

The built-in CMap bit reader refactor that goes alongside is unrelated to this behaviour. It moves the reader inline into a small struct that can be copied into the decode loop, and it does not touch glyph caching.